Motion conditions such as "LevelTest" have no way to reach a particular running game. They rely on whatever global game state is current. They should be tied to the game whose registration created them, so that several contexts or a test context can coexist. The result must behave correctly when no game or profile exists.

Today ConditionLevelTest derives only from WithSettings over Condition. registerMotionConditions() takes no arguments and registers the motion rows once. Any game data the condition needs therefore probably comes from a global current game or current player. That ties every instance to a single implicit game and makes it hard to test with a context of our own. The help, portal, level and player-item registrations are all moving to take a GameContext&. This file's rows should follow the same pattern. I will make ConditionLevelTest also derive from GameBound. I will also make registerMotionConditions take the context, which must outlive the rows, so the factories bind each object they make.

I considered passing the context through the settings or reading it from a global at evaluation time. Binding at the factory is better, because copies made by the same factory stay bound too.

Some edge cases need care. An object built without a bound factory sees no game, and player() returns null while the context has no profile. The .cpp probably needs to switch from the global lookups to game()/player() and use the bound factories, and every caller of registerMotionConditions must pass a context. Tests should check these things:
- A LevelTest built through the registered row reports the given context.
- An unbound one answers sensibly with no player.
- Registering a second time still does nothing.